`kamerio make` mishandles a project file or output folder whose path is not valid UTF-8. When the command line turns these paths into absolute ones, or checks whether the output folder exists, the odd bytes can be replaced. The command then reports a missing folder that is really there, or reads and writes under a different name than the one the user gave. Paths given to `make` and the default output folder beside the project should keep their exact bytes, so these files work like any others.

Right now `parseMakeFor` relies on Qt's path helpers. It checks the output folder with `QFileInfo(*value).isDir()` and makes it absolute with `QDir(*value).absolutePath()`. The project goes through `QFileInfo::absoluteFilePath`, and its `absolutePath` becomes the default output folder. These helpers decode and re-encode the name their own way. A name holding stray bytes, which reach us as lone surrogate characters, probably does not come back as the same bytes. The `fsname` helpers already round-trip such names, so the fix is to stop handing paths to Qt's filesystem layer here.

I will add a small `absolute` helper. It keeps a path that starts with a slash and otherwise joins it to `fsname::currentDir()` with `fsname::join`. Then `QDir::cleanPath` tidies the result as a pure string operation, which should leave the surrogate characters alone. For the folder test, `stat` on `fsname::encode(path)` with `S_ISDIR` replaces `QFileInfo`. The default output folder becomes the string before the project's last slash. After `absolute`, the project path always contains a slash. For a project directly under the root that slash is at position 0, so `qMax(…, 1)` keeps "/" instead of an empty string. The error messages stay the same.

A test should run `make` on a project inside a folder whose name has a non-UTF-8 byte, and expect output pages there under the same bytes. It should also give such a folder as an explicit output folder, and check that a relative project path still resolves against the current directory. Other code that opens the project may still decode paths through Qt and needs a look too.